The Design tab does no spell-checking. Typos in a listing's title, paragraphs and phone summary go unnoticed, and the check before Save cannot flag them. Sellers want misspellings marked as they type, in the language they choose for the listing, so that mistakes are caught before publishing.

The main window header forward-declares the pages and holds the Design, the AppSettings and the paths, but nothing that spells. The Design tab, the summary dialog and the listing check all need one shared spelling service. That service owns the dictionary for the chosen language, and that dictionary probably opens asynchronously. It should live with the main window, which already owns the design and the settings. If each page made its own, there would be several dictionaries that could disagree about the language. So I forward-declare the class and keep a Spelling pointer, initialised to nullptr and presumably created in the constructor. A const spelling() accessor returns a reference to it so the pages and tests can reach it.

The Design page constructor then takes the Spelling and the tab row, so it can place its language chooser there. The SummaryDialog takes the Spelling too. In the .cpp, the window must create m_spelling before it builds the pages. A test should pick "English (UK)" and wait until speller() is no longer null. It should then confirm that misspelled words are marked and that CheckListing receives the speller.